Tests that check the recorded computer name are skipped whenever the process does not run under the test host name. That happens on machines that do not allow unshare --uts, or when the tests are started without ctest. So those tests check nothing there: neither the computer name nor the rest of what they cover. They should run and check everything either way.

Today the header offers whyNotUnderTestHostName, which reads gethostname(2) and returns an empty string only when the name equals kTestHostName. The WADRIN_REQUIRE_TEST_HOST_NAME macro wraps it and calls GTEST_SKIP with the reason. The posting-run, daily-trigger and end-to-end tests use the macro, mostly at the top, and then expect kTestHostName in the PC column. Where the UTS namespace is refused, every assertion after the macro in those tests is lost, not just the computer-name one. The skip is not needed: the program reads the name itself, by its own call, and the test can read the same value independently with gethostname.

So I replace the helper with hostNameOfThisProcess, which simply returns whatever gethostname gives. If the call fails it returns a bracketed message, which no real name will match, so the comparison fails visibly. The tests drop the macro and compare against this value instead of kTestHostName. Since nothing in the header raises a skip any more, the gtest include goes. kTestHostName stays, because ctest still sets it. The affected tests should pass both under ctest and when run directly, with the trace rows and computerName() equal to the process's own host name.